Some of the update code and its tests does not match the project's clang-format style. Examples are an empty while body split over two lines and a truncate assertion wrapped too early. These files should be reformatted so a format check passes cleanly and later diffs show only real edits. Nothing should change in behaviour.

In this test file, the peak-tracking loop in Counted still keeps its empty compare_exchange_weak body on two lines. The sparse-file setup in UsbKeyImagesCostAtMostOneImageAtATime wraps the truncate call inside ASSERT_EQ as if the column limit were narrower than the one the formatter now uses. The cause is formatting drift, not logic. Running the formatter joins the empty braces onto the while line. It also breaks ASSERT_EQ after its open parenthesis so that truncate and its two arguments fit on one line. I am only running the formatter, not picking a style by hand, so the output matches what a format check would produce.

The same pass touches other files. It re-breaks a symlink assertion in the image-search test, aligns the nested ternary in TUpdateAgent::OnLocal's refusal message, and pulls the d_type skip in FindLocalImage onto one line. Every edit is whitespace or line breaks only, so no new test is needed. The existing tests, including this memory test, should build and pass exactly as they do now.